When a stored preferences record does not decode, it is kept aside as a damaged copy. A second, different damage then overwrites that single copy, so the earlier evidence is lost. We want several damaged copies kept, newest first, within a fixed bound. The same damage found again should not be stored twice or push older copies out.

Today `keepAside` in `UserDefaults` copies the key's value to "<key>.damaged" through `update`, which replaces whatever copy was there before. `moveAside` in storage renames a file to "<path>.damaged" the same way. So in the preferences load path, two bad records in a row leave only the later one. That can hide what first went wrong. I am keeping a rotating, bounded series: the newest copy at ".damaged", older ones at ".damaged.1" upward, and the oldest dropped. The bound keeps repeated damage from filling the disk. The naming helpers belong in storage so files and stored values share one scheme. The rotation inside `UserDefaults` runs in a single transact so it is saved in one step.

Repeated loads are the edge case. A record that stays damaged is found again at every start. If the newest copy already equals it, nothing should happen, or the same bytes would shift the real history out. The log line should name the earlier copies, and the comment on `DefaultsKeepAside` needs updating. In the preferences test, I will load one damage, then a different damage, then the second again. The test should check that ".damaged" holds the second, ".damaged.1" holds the first, that ".damaged.2" is absent, and that the log mentions ".damaged.1".